Downloading large order data (statements, reports, FDL files) through the Python client uses about twice the memory it needs. The decrypted, decompressed data is held as one C++ string, and while the result is built the string and the bytes object exist side by side. The same happens when the data is parsed as XML or opened as a zip archive. Large downloads should not need double their size in memory. The Python results must stay exactly the same: bytes, parsed MT940, element dicts, zip members, or None.

Today every download method on the core client (STA, VMK, C53, HAA, FDL and the rest) returns std::optional<std::string>. The bindings then pick one of four shapes. raw calls api::to_bytes on the string. statements passes that same bytes copy to parse_mt940. xml_document parses a string_view of it. zip_archive runs core::extract_zip over it. In each case the full string is alive for the whole call, so building the bytes object copies everything while the original still exists. That is where the doubled peak comes from for big files.

The core side now hands back the data as an Inflated: the pieces it was inflated into, instead of one joined string. download emplaces it from unpack_pieces. The binding layer has to follow that type. There is also a helper, order_data_bytes, that allocates the bytes object at its final size and fills it from the pieces as they are released, leaving the Inflated empty. I want raw and statements to go through that helper, so the bytes object ends up as the data's one copy. For xml_dict and archive the consumer needs one contiguous buffer. Those take the Inflated by reference and call take(), which gives a single string that is then owned by the parse or extract step and not kept alongside anything else.

I could keep the std::optional<std::string> signatures and join the pieces at the boundary, but that brings back the very duplication I am removing. So I add a small alias, Downloaded, for std::optional<core::Inflated>. The shape functions take it by value and move it into raw, because order_data_bytes consumes its argument. A const reference would not allow that. The Shape function-pointer type and the DatedDownload and PlainDownload member-pointer aliases change together with them, so that the dated and plain registration helpers still bind.

There are a few edge cases. non_empty can no longer test string emptiness; it checks data->size() != 0, so an empty download still falls through to raw and comes back as empty bytes, and a missing one still comes back as None. In FDL the zip sniffing used to look at the whole string. Now I pass is_zip only data->prefix(4), which should be enough for a magic-number check and does not join the pieces. I still need to confirm what prefix returns when the data is shorter than four bytes. In statements the mt940 parser receives the bytes built by order_data_bytes, which empties the Inflated, so nothing must touch data after that call. The GIL release around parsing and extraction stays as it is, and take() runs inside the unlocked block.

Elsewhere, the header and the client source change their return types. The binding header declares order_data_bytes and includes the coding header where Inflated lives. Any other caller of these methods, such as tests, examples or the class's usage comment, probably needs a look for the new type, and anything that still expects a string has to call take().

Tests should pin down that every shape returns exactly what it did before. That means raw bytes for STA and HAA with parsing off, parsed MT940 with it on, element dicts for XML orders, zip members as bytes or dicts, and for FDL both a zip payload, extracted into members, and a non-zip payload returned as bytes. They should also cover the empty and None cases, plus a payload large enough to span several inflated pieces, so that the piecewise filling and the prefix check get exercised.